When I optimise the plug-in's processing, the speed bench can only measure the build it was compiled against. Comparing against an earlier build means timing two separate runs, which on a busy machine differ by more than the change being judged. I want the bench to accept an optional path to another build of the module and time that build's plug-in rows in the same repetitions as its own, then report them side by side with the ratios. The other build must plan its transforms as it would running alone. The engine row should also time the engine's block entry rather than per-sample calls.

Right now main sets the FFTW wisdom file first, loads this build's module, and builds every variant: floor, engine, per-sample and plug-in rows for the three sizes, plus the small-block run at 192 kHz. Each repetition runs every variant once and keeps the min and median ns per stereo sample. The engine row's RunBlock loops over Process2 sample by sample, so it times nearly the same thing as the per-sample row, and the header says it is fed "in runs as the plug-in feeds it". Since the engine has a ProcessBlock entry, the engine row should call it on the whole run, and the header should say the engine is fed 512 samples at a time.

The main need is a fair comparison between two builds. I am reworking hot loops in the plug-in, such as the envelope recursion in Quorvane::ProcessBlock, and the gains are small enough that drift between runs hides them. If the old build's plug-in rows sit in the same variants vector, each repetition times old and new back to back. Slow periods then hit both, and min-over-reps ratios become meaningful. So an optional second argument names another Quorvane.so. I load it as a second Module, take its factory, and make a PluginRun for each size with Mono Safe on and off, under the names "other MS" and "other". I also make a small-block run at 192 kHz with Mono Safe on for its worst-block share.

Order matters. FFTW's wisdom and planner state are probably shared across the process, and the engine and floor rows plan with FFTW_MEASURE, which leaves wisdom that later plans would pick up. If the other module's instances were created after SetWisdomFile or after those measured plans, the other build would plan differently than it does alone, and the comparison would be biased. So the other build's instances come first, before SetWisdomFile. That means the variants vector has to be declared ahead of that block rather than next to the engine and plugin vectors. I would rather load it that way than try to isolate the FFTW state, which the bench has no handle on.

The output keeps the existing table and adds a second one when another build is given. It shows the other build's plug-in rows, their ratios to this build's floor, the other build's MS on/off ratio, and this build over the other for Mono Safe on and off. Then comes the other build's worst 64-frame share. The repetition loop reads the other small run's worst block when it exists and records 0 otherwise. Those zeros are never printed, because the extra section only prints when the other module was loaded.

Teardown has to mirror setup. This build's engines, plugins, small run, factory and module exit come first, as they do now. Then the other build's plugins and small run are cleared, and its factory is released and its module exited only when it was loaded. Every instance must be gone before its module's Exit, or the module unloads underneath live objects.

To check it, I would pass this build's own bundle as the other. The this/other ratios should land near 1 and the extra rows should roughly match the ordinary plug-in rows. If they do not, planning order or measurement is leaking between the two. Running with no second argument should print exactly what it printed before, apart from the engine row now timing ProcessBlock.